Today the viewer links the HEIC/AVIF, JPEG XL and JPEG 2000 readers straight in. On a desktop that lacks one of their libraries, the whole program cannot start, even for people who only open JPEGs or PNGs. The program should start and run without those libraries. When a picture of such a format is opened and its reader cannot be loaded, the user should get the usual message naming the file, saying this format cannot be shown because the machine has no decoder for it. TGA should keep working everywhere.

At present `decodeLibraryPicture` calls `decodeHeif`, `decodeJxl` and `decodeJp2` directly. Those come from readers that depend on external libraries, so the executable carries hard links to them, and a missing library stops it from loading at all. The TGA reader is self-contained and can stay linked in. For heif, avif, jxl and jp2, I move the decoding behind a separately built module. I open it with `dlopen` (RTLD_NOW | RTLD_LOCAL) the first time a picture needs it and look up its single entry with `dlsym`. If the module or any of its libraries fails to load, the result is null.

I cache the entry in a function-local static, so the load is tried once and the result, success or failure, is kept. I keep the module handle open for the life of the program. I don't let the module throw `PlatformError` across the boundary. Its entry returns a picture plus a failure string instead, and I rethrow that string here as `PlatformError`. This keeps the existing contract: the callers still get the reason text the readers produced.

A missing module is not a damaged file, so when loading fails I reuse `unreadableFormatReason`. I give it the kind name, so the message reads HEIC or JPEG XL rather than the raw format key. That reason function moves out of its current source file into the header with `pictureFileError`, so both the main program and the module can use it without linking each other. `libraryKindName` becomes inline in the header for the same reason. The header comment should list the unloadable reader as another cause of the error.

Tests should pin down that TGA still decodes and that the module formats still decode with the module present. I'm also adding a one-bit white WBMP sample to the sample set, since its name ends in "bmp", which makes a handy check that format detection is not fooled by the extension.